While a grid query runs, the progress panel shows no animation, so the user cannot tell whether work is still going on or the window has hung. The panel needs a small busy indicator that turns for as long as a query runs and disappears when it stops. It should be painted in code, so that no image assets have to ship. It must not catch mouse clicks meant for whatever lies beneath it.

The grid's painting helpers live in this file next to the delegate and the header, which tracks its hover section in m_hot and repaints the viewport. Nothing here can animate yet, so I am adding a small QWidget subclass, TGridSpinner. It draws a ring of twelve spokes and advances a frame counter on a QBasicTimer every 80 ms. I prefer QBasicTimer with timerEvent over a QTimer plus a signal connection because it is lighter and keeps the widget self-contained. Painting with QPainter avoids the artwork a GIF in QMovie would need, and the spokes scale with the widget's smaller side. The pen width is side/12, but never less than 2. Each spoke's alpha falls by 18 per step of age behind the current frame, so the oldest spoke keeps an alpha of 255 − 11×18, about 57, and stays visible. The widget is transparent for mouse events so it never steals clicks.

For edge cases, SetRunning(true) must not restart an active timer, since that would reset the cadence. SetRunning(false) stops the timer, and paintEvent then draws nothing, so a stopped spinner is blank without being hidden. Foreign timer ids are passed on to QWidget. The header gains IsRunning and Frame accessors, so a test can check that running starts the timer, that Frame wraps modulo 12 after timer events, and that stopping clears IsRunning. The panel that owns it still needs to call SetRunning around the query, and I need to look at that.